The popup-menu header still pulls in the old WDL container headers and uses WDL_String and WDL_PtrList. The rest of the plug-in core is moving to the renamed core container headers and types. This header should follow, so that no code still depends on the WDL-named ones.

Today the popup menu header includes platform/wdl/WdlPtrList.h and WdlString.h. IPopupMenuItem keeps its label in a WDL_String. IPopupMenu keeps its items in a WDL_PtrList<IPopupMenuItem>, and FormatItemText writes into a WDL_String*. The plug-in base, the AAX wrapper and IGraphics are all switching to CoreString, CorePtrList and CoreTypedBuf from platform/containers. IGraphics::RunPopupMenu takes an IPopupMenu*, so this header has to match or it mixes both type families. I rename the types here and keep every signature and behaviour as it is, which means a purely mechanical edit. No wrapper or alias is involved.

The FormatItemText definition in the source file and the InsertItem comment about Insert clamping to 0..count change together with this. Any backend that calls FormatItemText with a local string still needs a look. The container tests are being renamed alongside. A popup menu test should check that numbering prefixes still format and that inserting at -1 appends.